The serial backend sources are wrapped inconsistently. Some long calls and signatures break right after the opening parenthesis with a fixed indent, and a trailing comment in the control-block struct is misaligned. We want these files to match the project's formatting style, so that future diffs stay clean and reviewable.

Right now the Windows backend wraps the remaining `CreateFileA` arguments with a shallow fixed indent. The `write` override there, the POSIX override, and the pure virtual in the interface all break the line right after `write(` and put every parameter on one indented line. The `read` call in `TCommPortDriver::poll` does the same. Each of these is a hand wrap that a formatter would not produce. The fix is to re-wrap each one so that the continuation lines align under the first argument after the opening parenthesis. I will also pad the `Parity` trailing comment so it lines up with the `StopBits` comment below it.

This is whitespace only. Signatures, argument order, and the `= 0` on the pure virtual stay as they are, and the behaviour does not change. I will probably run the formatter over the touched files rather than edit by hand, then check that nothing else shifts unexpectedly. No new test is needed. The existing build and serial tests should pass unchanged, and a formatting check should report these files as clean.